The same "strip leading and trailing characters" loop is hand-copied in several places: the INI reader, the numeric parser and the CP932 field trimming. Each copy carries its own idea of what counts as blank. Consolidate this into one shared trimming behaviour so the call sites cannot drift apart, while each keeps exactly the characters it strips today.

Right now `trimSpaces` in this file walks inward from both ends while the character is `u' '` and returns the slice. `Parse` in the numeric code and `trimBlanks` in the INI reader run the same two loops with a local `isBlank` that accepts space or tab. I'm moving that loop into a small header-only helper in core that takes a view plus a predicate, and putting a shared `IsBlank` next to it. That way the INI byte trimming and the numeric QChar trimming both use one definition. The local `isBlank` copies go away. `classify` in the INI reader also has to use the shared `IsBlank`.

This file must not pick up `IsBlank`. Its trim strips spaces only, and tabs survive, so it passes a space-only lambda and gets a comment saying so. A test should check that a field like " a\t " trims to "a\t" while numeric parsing still ignores surrounding tabs. It should also cover the all-space and empty inputs, which must come back as an empty string.